The widget dump shows only a line count for plain-text and rich-text editors, so a test reading the dump cannot tell what those editors actually contain, nor whether they wrap lines. Short editor contents should appear in full, in quotes like line-edit text. Long ones can stay as a count, since a full made config is checked byte for byte elsewhere. The dump should also note when wrapping is off, as well as read-only.

Today the dump handles QPlainTextEdit and QTextEdit in two near-identical branches. Each emits "lines=N" from the document's blockCount and then adds "readonly" through the add helper. The text itself never appears, so a change in what a short editor shows leaves the dump unchanged. Wrap mode is not recorded at all. I want one helper that both branches call with the document, the read-only state, and whether lineWrapMode is NoWrap for that widget's own enum. The two classes are unrelated types, so passing the QTextDocument plus two bools is simpler than a template. The helper emits quoted(toPlainText()) when blockCount is 40 or fewer, and keeps "lines=N" above that. A made config is compared byte for byte elsewhere, so printing it again would only bloat the dump. After that it appends "readonly" and then "nowrap".

The threshold is on block count, not character count, so a few very long lines still print in full. That is acceptable. Multi-line text relies on quoted escaping newlines legibly, which probably needs a look. Existing expected dumps for editors will change and need regenerating. A test should pin the 40/41 boundary, the ordering readonly then nowrap, and an empty document.